When a rich text paragraph starts near the bottom of a page and only its final line fails to fit, that last line ends up alone at the top of the next page. This widow looks wrong in the printed book. When the caller already knows how many lines the paragraph has, the line before the last should move to the new page together with it. When the count is not known, the current behaviour should stay as it is.

As far as I can tell, the drawing routine places lines until the next one would cross the printable bottom, then adds a page and carries on. Nothing stops the paragraph's closing line from opening a page by itself. The caller can pass the known line count as the last argument of DrawRichText, with 0 meaning unknown. That count is what lets the drawer see that the overflowing line is the last one, so it can break one line earlier. Without the count, I'd rather not guess, so the unknown case probably keeps breaking as it does now. Detecting "last line" by peeking ahead inside the layout is the other option. Reusing the count callers already measure seems simpler and keeps the old path unchanged.

The test should build exactly the worst case. I'll compute how many lines fit from y=100 down to PageFrame(draw).Bottom(), write one more "wiersz" line than that, and assert that Measure reports fitting + 1 lines. I'll then draw it twice, once with known = 0 and once with the measured count. Each time I'll check that a page was added, that exactly one page was added, and how many "wiersz" ops land on the new page: 1 when the count is unknown, 2 when it is known. Using PageFrame for the bottom keeps the test in step with the shared margin, footer and header reckoning. This matches how neighbouring tests now compute the printable bottom.